NewGWorld rejects worlds whose row bytes exceed the PixMap's 14-bit field (for instance 5000 pixels wide at depth 32), returning memFullErr even though the pixels would fit in memory. Wide worlds should work, with GetPixRowBytes reporting the real row bytes.

In the text test LineBreaksFitAndAlwaysAdvance, the width check sits on one line as an unbraced if, with the guard `offset - start > 2` followed by an EXPECT_LE of TextWidth against `limit`. It works, but an unbraced if wrapping a gtest macro is a pattern our style probably asks us to brace. Some EXPECT macros expand to statements of their own, and an unbraced if makes any later edit to that line easy to get wrong. So I am putting braces around the body. The condition, the comparison and the `<< c.utf8` message all stay the same, so the test's behaviour does not change.

This is only a tidy-up while I am in the tests for the wide-GWorld work. There, qdNewPort stops capping row bytes at the 14-bit field and caps total pixel bytes instead. The port keeps the real rowBytes and the PixMap field holds a marker. qdResizePort has to swap that value and fix up pmExt. The GWorld tests need a case that pins GetPixRowBytes at 20000 for a 5000-pixel world, plus a check that SetCPixel lands on the right row.